Validation of large vaults spends far too long deciding which candidate wins each item, checking records against the rollback floor, and gathering the competing records behind each conflict. Each of these either chases pointers or map nodes on every comparison, or scans all records once per conflict, so the cost grows badly with vault size. Validation should become markedly cheaper on big vaults. Its output must not change: every report, including winners, tie-breaks and the order of records inside conflict reports, has to stay exactly as it is today.

Today `Competition` keeps a vector of (id pointer, record pointer) pairs and stable-sorts it by dereferencing both ids on every comparison. Even an item with a single candidate, which is nearly all of them, then goes through the full path: the top counter, the `kept` vector, and the body comparison. The rollback floor is a `std::map<RecordKey, std::uint64_t>` that is looked up once per record. Building conflict reports means finding the records behind each slot's hashes, and that work grows with the size of the whole record set for every conflict.

The costs come from memory indirection and from repeated linear work, not from the logic. So I keep the logic and change the data layout. Each sort entry gets a 64-bit number: the first eight bytes of the id, big-endian, with zeros past the end. Entries compare by that number first and fall back to the full ids only when the numbers are equal. If two ids differ within their first eight bytes, the numbers order them the way a byte comparison would. If they agree there, including a short id whose zero padding matches the other's bytes, the full comparison decides. This assumes `cord::Bytes` compares lexicographically, which I still need to confirm. The group-boundary test checks the prefix before the full id, which is cheap and gives the same result. Because I keep `stable_sort`, equal ids stay in insertion order and "first met on a tie" still holds. A group of one goes straight to `win`. That matches the old result, since a lone candidate is its own top, is kept, and wins with `same` true.

For the floor I considered a hash set, but `RecordKey` has no hash today, and a flat sorted vector is simpler. Each entry is a key prefix (the variant index in the top byte, then seven id bytes) plus a pointer back into the map. A lookup is a `lower_bound` on the prefix followed by a short scan of equal prefixes. This only works if the map's own order is non-decreasing in that prefix. That holds if `RecordKey` orders by variant first and then by id bytes, and I need to verify it in the variant's comparison. Keys without an id all share the bare variant prefix, so the scan has to tolerate runs of equal prefixes, and it does.

For conflicts, I build one index of record positions sorted by hash (prefix, then full hash, then position) before materializing. Each slot's hashes are then found by binary search. Positions gathered across a slot's hashes get sorted so records come out in record order, as before. Slot hashes are distinct, so no position is collected twice. Duplicate records that share a hash are all returned.

`materialize_conflicts` gains the index parameter, so every caller has to build a `HashIndex` once and pass it in. Floor lookups elsewhere have to switch to the flat set. The other translation units need the new header included.

Because the requirement is identical output, the test should be differential: run the production engine against the slow reference engine on many random vaults, plus hand-built shapes, and require every report to be equal in full. The shapes should include ids that share long prefixes, ids shorter than eight bytes, several candidates at the same counter with equal and differing bodies, rollback conflicts, and floors holding keys of different variants.